In sanitizer builds, the soak tool's heap figure is wrong because malloc's own accounting does not see the sanitizer allocator. The soak run should report the memory the program actually holds on the heap in every build, so growth checks stay meaningful under sanitizers.

ReadMemoryStatus reads the process status text, parses it with ParseMemoryStatus, and then, on glibc 2.33 or newer, fills in what malloc holds so that real growth can be told apart from a fragmented heap. Under ASan and similar sanitizers, allocations go through the sanitizer's own allocator. malloc's figures then miss them, and heapKb says little. The sanitizer runtime exports __sanitizer_get_current_allocated_bytes. I declare it extern "C" as a weak symbol. It is then null in normal builds and only non-null where a sanitizer runtime is linked, so I need no build flag or preprocessor check per sanitizer.

When the status parses and the symbol exists, I set heapKb to its byte count divided by 1024 and return early, so the glibc path is skipped. When parsing fails, the code still falls through to the existing path. A test could check that a sanitizer build reports a nonzero heapKb that grows with allocations.